While the picture converter is converting, nothing shows that it is busy. The pointer keeps its normal shape, or stays hidden if the program hid it, so the program just looks unresponsive. During long work the pointer over the window should take the desktop's busy shape and be visible. It should go back to normal when the work ends or when a message box needs an answer.

Right now the header offers GetMouse and SetMouse for position, visibility and clip, and nothing else for the pointer. Each caller also keeps its own copy of the set-1 scan codes: EscapeScanCode in the demos, the arrow constants in the text field and its tests, and the shift constants in the input code. I want a public call that turns the busy pointer on and off. It only records the request under the screen lock and wakes the window thread, the same way SetMouse hands off its changes. I'm not making it a new SetMouse visibility value, because a busy pointer has to show even where SetMouse hid it, and clearing it has to give back exactly what SetMouse last asked for. Calling it with the state it already has does nothing. With no screen it returns quietly.

In the converter, message boxes turn the busy pointer off while they are up, and turn it back on only after a yes/no question, since that answer lets the work go on. While I'm editing the header, I'll put the scan codes in one shared namespace so the key table, the input latch, the widgets and the demos all use the same names. The test should hide the pointer with SetMouse, turn busy on, and check after a sync that the pointer is both busy and shown. Turning busy off should leave it not busy and hidden again.